The counting job cannot give the sentences of a file, so no repetition analysis is possible. The workers now know how to cut text into sentences and hash them, and FileResult has a place for them. The job still never asks for them and never collects what comes back. A run made for repetitions should get, for each file, that file's sentences in reading order. This must hold when the file is read in several parts that finish in any order, so that the results menu can show repeated words and the quote can charge them at a reduced weight.

Today CountingJob builds a WorkerRequest in sendPart with the page range, the hashing flag, the OCR languages and the OCR time limit. It has no way to ask for sentences. takeReply stores each part's figures by part index and appends pagesWithoutText, which is sorted when the file settles because its order does not matter. Sentences are different: the order they come in is the whole point. A tally of repetitions depends on which sentence came first, so I cannot just append each reply's segments as it arrives, because parts can come back out of order.

So I pass m_context.repetitions through as request.segments. In FileState I keep a per-part store of the segments, a QHash keyed by part index, much like parts holds figures. When the file settles, I walk the part indices from 0 up to file->parts.size() and concatenate each part's list into result.segments. The worker protocol already takes care of sentences that cross part boundaries: a part follows sentences past its last page and leaves the ones that began before its first page to the part before. Plain concatenation in part order therefore gives the file's sentences without duplicates. Parts with no sentences are left out of the hash, and looking up a missing index gives an empty list, so a gap costs nothing.

failFile already clears ocrPages, ocrProblem and pagesWithoutText. It has to clear the stored segments too, or a failed file would leak the sentences of the parts that were already read. I should check that the cache store does not keep results without sentences under repetitions mode. The context comment says such a result is not used, but that lookup lives elsewhere. A test should split a file into several parts, reply to them out of order, and check that the segments come out in page order. A second test should check that a failed file carries no segments.